The benchmark driver still asks the scan tool for its tabular hit output with the old `--tblout` option. The tool now exposes that output as `--tsv`, so the benchmark invocations no longer match its interface. The filter-vs-exact comparison and the decoy chance-hit counts both depend on those table files, so the benchmark can stop producing meaningful results. Every benchmark invocation, including the reference `hmmsearch` run, should request the table through `--tsv`.

The driver runs the scan binary, `TORMID_SCAN_BINARY`, several times. Two runs write the filtered and unfiltered tables, `filter.tbl` and `exact.tbl`, and `hmm_same` requires both the text outputs and those tables to match. Inside the glocal/local loop, another run writes `decoys.tbl`, which `rows_at_most` then reads against `thresholds`. The reference `hmmsearch` timing run also passes `--tblout`. All of these use the old option name. The scan tool's option is now `--tsv`, so the fix is simply to rename the flag at each call site. Keeping an alias in the tool just for the benchmark would hide the mismatch, so I prefer to update the callers.

The `hmmsearch` call needs extra care. I am changing it to `--tsv` as well, so I still need to confirm that whatever binary `hmmsearch` resolves to accepts that option. If it does not, the timing run may fail quickly and give a misleading median. The output filenames keep their `.tbl` names. That is harmless, but I need to confirm that `rows_at_most` still parses the format written under `--tsv`. If that format differs from the old one, for example in header or comment lines or column layout, the chance counts would be silently wrong.

There is a subtle edge case. If a scan run fails because it does not recognise an option, stale table files left from an earlier run could make `hmm_same` true, or produce plausible decoy counts, without any fresh output. A good check is to run the benchmark in a clean directory and confirm that `filter.tbl`, `exact.tbl` and `decoys.tbl` are newly written and non-empty. It should also confirm that `hmm_same` reflects the real comparison and that the decoy counts are sensible for both modes.